Grid detection picks the wrong cell size on jittered grids. With cells of 15 pixels, the lines of a 20-pixel grid coincide every 60 pixels, so 20 fits well enough to be chosen. A larger scale should win only when it is a multiple of the best-fitting scale.

The rule this test pins down is to choose the largest scale whose fit is at least half the best fit. That suits a divisor and its multiple, such as 4 and 8 or 3 and 6, where a coarser grid's lines all lie on the finer grid. It fails when two scales only share lines now and then. On a jittered 15-pixel grid, the 20-pixel scale meets it every 60 pixels and fits at about 0.28 against 0.39 for 15. That clears half the best, so the rule as it stands probably returns 20, which is not a real grid.

I will make the selection code also require that a larger candidate be a whole multiple of the best scale, rather than raising the half-best threshold. Raising it would break the existing "half the best is enough" case. I will add a case where 15 must be kept over a non-multiple 20. I will add a second case where 20 still wins over a best of 10, because it is a multiple and fits at 0.26, above half of 0.32. The existing threshold and empty-input cases should still return 0.